Today the single-instance socket gets a bare, predictable name, and whatever answers on that name is trusted. A later launch hands its message, which can be a sign-in redirect URL, to any listener it reaches, even one run by another user or by a different program. A listener that fails to start simply removes the name and takes it. Launches should hand over only to a running instance of this program owned by the same user. A name held by anything else, or left behind by a crash, should never block a start and should never receive the message.

Right now defaultServerName builds "quennary-" plus a hash of the settings folder and leaves the location to QLocalServer. sendToRunningInstance connects to that name and, once connected, writes the message with its line-feed terminator. It never asks who is on the other end. listen sets UserAccessOption and tries to listen. If that fails it calls removeServer and tries again. That recovers from a socket left by a crash, but it would just as readily take the name from a live instance of ours, or from anything else that got there first.

The root problem is that a successful connect is the only evidence that an instance is running, and a connect proves very little. I want two separate facts before a message goes out. The first is that an instance of this program is actually running. The second is that the listener belongs to the current user. For the first I'll keep a lock file next to the socket, at the server name plus ".lock". The listening instance takes it with flock(LOCK_EX | LOCK_NB) and holds it as m_lockFd until the destructor closes it. instanceIsRunning opens the file read-only and tries a non-blocking shared lock. Failure with EWOULDBLOCK means someone holds it exclusively. A missing file or a lock that can be had means nobody is running. For the second fact, once the socket connects I read SO_PEERCRED and compare the uid to geteuid(). If they differ, I log, abort, and return false.

I'm choosing a lock over the current try-listen-then-remove approach because the kernel releases a flock when the process dies. A crashed instance therefore leaves at most an unlocked file, never a live-looking one. That also makes the removal in listen justified: once the lock is ours, whatever sits on the name can't be a running instance. So I can drop the first listen attempt and always call removeServer before listening. The socket itself moves into AppFolders::runtimeFolder(), so the server name becomes an absolute path. Before listening, prepareFolder makes sure the folder exists, narrows it with PrivateFiles::narrow so a folder created by an older release gets tightened, and refuses to continue unless PrivateFiles::isOwnPrivateFolder accepts it.

For edge cases, both opens use O_NOFOLLOW and O_CLOEXEC. A symlink planted at the lock path makes takeLock fail instead of locking something else, and child processes don't inherit the lock. takeLock returns true if this object already holds the lock, so a repeated listen is harmless, and the early return now goes through isListening. A second SingleInstance on the same name in the same process gets its own open file description, so its flock fails and its listen returns false with a log line. That is the behaviour I want. When listen fails, the launch carries on without receiving messages rather than aborting.

Beyond this file, the header needs the new private helpers and the m_lockFd member, and its comments should describe the new contract. AppFolders::runtimeFolder and the PrivateFiles helpers have to exist with these semantics, which still needs checking. SO_PEERCRED and struct ucred are Linux-specific and may need _GNU_SOURCE. How this builds on other platforms needs a look.

Tests should cover these cases. A stale socket file with no lock holder is replaced by listen. sendToRunningInstance returns false when a plain QLocalServer owns the name but no lock is held. A second instance on the same name cannot listen while the first does. After the first is destroyed, a new one can take the lock and listen. A message sent to a listening instance arrives through messageReceived. A non-private folder makes listen fail.